The service-data converters can show a message or an input box while their progress window is still open. The user then sees a question on top of a progress bar that has stopped moving, which makes the program look hung. This can be the tide-datum input box, the NOWPHAS editable-line question, or an error or confirmation message. The progress window should be out of the way whenever a converter shows a message or asks something. It may appear again at the converter's next stage. The test fixture shared by the converter tests should catch any regression of this.

The converters' test fixture currently gives them a plain core::ScriptedPrompter and a core::NullProgress. The null sink has no open or closed state, so nothing can notice a message or box shown while a progress window is up. On the production side, TServiceContext is being reworked so that Prompter becomes a wrapper that calls Progress.Hide() before every MessageDlg variant and ShowMessage. The context now has a constructor taking the prompter, progress sink, the two input callbacks and ShowProgress. I still need to check how the fixture builds ctx, and whether the converters hide the window themselves before InputBox and YesNoCancelInput, since the wrapper does not cover those.

For the fixture I want a progress sink that actually tracks whether the window is open. The testing header WindowProgress from core/testing offers that, with an `open` member. I'll swap NullProgress for it. The prompter becomes a small subclass of ScriptedPrompter, holding a reference to the progress sink, that records progress.open for each MessageDlg and ShowMessage before delegating. Declaration order matters: progress must come before the prompter so the prompter's reference binds to a constructed object. The two ctx lambdas also note the caption or message into boxesOverProgress whenever the window is open.

Rather than asserting in every test, I'll put the checks in the fixture's destructor with EXPECT_TRUE and EXPECT_FALSE. That way every existing converter test enforces the rule without being edited. The recorded flags line up index by index with prompter.shown. The failure message can then quote shown[k].text, which holds as long as ScriptedPrompter appends once per MessageDlg and ShowMessage. I should confirm that it does. If boxesOverProgress is non-empty, its front() is what gets printed.

One edge case: the wrapper hides the window only in MessageDlg, MessageDlgDefault, MessageDlgTitled and ShowMessage. My recorder only overrides MessageDlg and ShowMessage. Calls through the Default or Titled variants would go unrecorded, and probably also fail to line up with shown. I should check whether ScriptedPrompter routes those through MessageDlg. The include of gtest is needed now that the fixture itself expects things. The test that matters is that no message and no box ever appears while the window is open, across every converter path.